The bootstrap and resampling benchmarks only measure a single fixed configuration. Now that replicates can run on several threads, there is no way to see how bootstrapGroupMeans, the size-mean bootstrap and the others scale across thread counts, or what reporting progress costs per replicate. Each bootstrap benchmark should run at one thread, two threads and the automatic default. It should report wall-clock time, so that parallel runs are compared fairly. The group-means bootstrap should also be measured with a progress callback attached. The allocation counter must stay correct when several threads allocate at once.

Right now each bootstrap benchmark in this file, BM_BootMeantoGrandMean and BM_BootSizeMean, registers with a single replicates argument (1000 and 2000 for the ape groups, 1000 for the large study). Nothing controls how many threads the replicates use, so a run measures whatever the library picks by default. The default timer is also CPU time of the benchmark thread. Once replicates spread across workers, that number says little about elapsed time. So the numbers neither show scaling nor mean the same thing across machines.

My plan is to add a second benchmark argument for threads, with values 1, 2 and 0, where 0 means the automatic choice. I'll produce the combinations with ArgsProduct and name the arguments with ArgNames({"replicates", "threads"}). Every registration gets UseRealTime so parallel runs are timed by the wall clock. Inside each body, a helper from threads.h, bench::useThreads(state, 1), reads the thread count from argument index 1 and applies it before measuring. I'd rather have a shared helper than have each benchmark call setReplicateThreads itself, because the same pattern goes into the bending, traditional-length and nearest-neighbour benchmark files. The Foote NN benchmarks already use index 1 for "sadler", so there the helper takes index 2. A helper that takes the index keeps that difference in one place.

I also want to see what the progress callback costs, so I'm adding BM_BootMeantoGrandMeanWithProgress. It fixes one thread with setReplicateThreads(1), so that every replicate reports, and it passes a ReplicateProgress lambda that counts its calls and returns true so the run never cancels. It uses the ape groups at 1000 replicates and real time, and keeps the counter alive with DoNotOptimize. Comparing it with the one-thread row of BM_BootMeantoGrandMean gives the overhead. One catch is that this benchmark sets the thread count globally. The other benchmarks set their own count on every run, so ordering doesn't leak, but any later benchmark that doesn't call the helper would inherit one thread. That needs a look.

The other piece is the allocation counter in the shared support header. measure() reads allocationCount before and after the body. With worker threads, the plain uint64 increments in malloc, calloc and realloc become a data race. I'm making it a std::atomic with relaxed fetch_add, since only the total matters, and measure() will use load(). allocs_per_call then counts all threads' allocations per call, which is the figure we want.

To verify, I'll list the benchmarks and check that each bootstrap appears at threads 1, 2 and 0 with the right argument names. The progress variant should appear once. Runs across thread counts should complete without sanitizer complaints on the counter. allocs_per_call at one thread should also be checked against earlier runs, if there are any to compare.